The axis-parallel line fast path in CairoCanvas::Line turns a horizontal or vertical line into a crisp filled pixel run. Other drawing code on the canvas needs the same crisp behaviour, but the logic sits inline in Line and cannot be reused. It should be shareable, and Line must keep drawing exactly as it does now.

Right now Line clamps width to at least 1. If x0 == x1 or y0 == y1, it works out a rectangle and calls FillRect. The rectangle spans the run along the line's axis, inclusive of both endpoints. Across the axis it widens by width, putting (width-1)/2 pixels before the line and the rest after. Any other line goes to StrokeLine, which probably antialiases. I want other callers, probably the other stroke paths, to get the same crisp rectangle. So I'm moving the block into a helper, SolidAxisLine, that returns true when it handled the line, and Line returns early on true.

The helper has to keep the exact bounds and the off split. It also needs the width already clamped, or it must clamp it itself. A zero-length line has both x0 == x1 and y0 == y1 true. The y0 == y1 test decides first, so the line is treated as horizontal, and that must stay the same. Tests should fix the FillRect bounds for horizontal, vertical and degenerate lines at widths 1, 2 and 3. They should also check that diagonal lines still go to StrokeLine. The helper's declaration in the header still needs adding.